The CSV export of calibration records and the Postgres record store each keep their own copy of the shortest-round-trip double formatting. That duplication lets them drift apart. A record's numbers should be written one way everywhere: exact, and with a decimal point whatever the locale.

Today the CSV file has a local `number()` helper. It runs `std::to_chars` into a 32-byte buffer and falls back to "nan" on error. The Postgres store has its own `exact()` that does the same thing but returns "NaN". `recordsCsv` uses `number()` for the two calibration points and the four constants of each row. Two copies of one rule invite drift, and the fallback spellings already differ. I want a single `exactNumber` declared in the records header next to `stampRecord`, defined in that source file, which then needs `<charconv>`. I'll delete `number()` here and `exact()` in the store, and both callers will use the shared one. The shared version keeps "nan" as its fallback, so the store's row inserts have to move to it too, and I need to check that Postgres still accepts that spelling for a double column.

The output for ordinary finite values stays byte-for-byte what it is now, because the conversion itself is unchanged. A test should check that each written value parses back to the identical double, including awkward cases like 0.1 and large exponents. It should also check that the decimal point is '.' under a comma locale, and that the CSV columns and their order do not change.